On a kiosk without a physical keyboard, the on-screen keyboard cannot be used to type a PIN into the PIN dialog, and it cannot be used for the trust question either. When a dialog is open, its backdrop sits above the keyboard. Taps on the keys are then taken as taps on the backdrop, which can dismiss or disturb the dialog. The on-screen keyboard should always draw above the dialogs and the context menu and stay usable while a dialog is open. A tap on a key should reach the keyboard only, never the dialog beneath it. Without this, a touch-only kiosk cannot enter a PIN.

Today `order_layers` pushes the central panel to the back. It then brings "quill_keyboard" and "quill_menu" to the front, in that order, and skips any window flagged NoBringToFrontOnFocus. The menu therefore always ends up above the keyboard. The trust modal and the logout/PIN dialogs are drawn later in `frame_ui` (steps 10 and 11), so they end up above both. The comment describes this order: card above the central panel, keyboard and menu above the card. Nothing puts the keyboard above a dialog's backdrop. Also, `trust_modal` and `draw_dialog` receive the raw `term::FrameInput`. A press anywhere, including on the keyboard, looks to them like a press on the backdrop.

There are two separate problems, and both need fixing. The first is display order: the keyboard has to be the topmost layer. The second is input routing: the dialogs decide on their own what a press means from the FrameInput they are handed. Raising the keyboard does not stop them from treating a press on a key as a backdrop click. Fixing only the order would show the keyboard correctly while a tap on it still closed the dialog.

For ordering, I reduce `order_layers` to two steps: send central to the back, then bring the keyboard to the front if it is active. The menu no longer needs forcing, because its normal focus order already keeps it above the card. I also drop the NoBringToFrontOnFocus check for the keyboard. Neither keyboard Begin call sets that flag, so the check never did anything for it. Both `docked_keyboard` and `overlay_keyboard` use the same window name. I turn that name into a `keyboard_id` constant alongside `central_id`, so the lookup and the Begin calls cannot drift apart.

For input, I add a filter that returns the FrameInput as the layers below the keyboard should see it. If the keyboard window exists, was active last frame, the input has a pointer, and something is pressed, and that pointer falls inside the keyboard's Pos/Size rectangle, I return a copy with `pressed` cleared. Otherwise I return the input unchanged. I check `WasActive` rather than `Active` because the filter runs before the keyboard may have been begun this frame. Last frame's rectangle is the one the user actually saw. The rectangle uses half-open bounds on the far edges. I clear only `pressed`, not the pointer position, so hover state in the dialog still behaves. Another option is to let ImGui's hovered-window logic decide. But the dialogs take input from FrameInput rather than from ImGui, so I filter that input directly.

Only the trust modal and the dialog get the filtered input. The context menu keeps the raw input. It sits below the keyboard too, so a key tap might still close an open menu. I think that is acceptable because the menu is transient, but it is worth a second look. Other paths that read `input` directly are unchanged.

Tests should cover these cases. With the PIN dialog open, a press inside the keyboard rectangle must not dismiss the dialog, and it must still register on the key. A press outside the rectangle must still reach the backdrop as before. With no keyboard shown, or the keyboard inactive last frame, the input must pass through unchanged. After `order_layers` runs, the keyboard must be frontmost even while the menu and a dialog are open.